When the terminal is resized and a key arrives at about the same moment, the line editor can handle the key before it redraws for the new size. Pressing Enter right after a resize can then leave the line drawn with the old wrapping. A resize or SIGCONT that comes together with a keystroke should be drawn before that keystroke takes effect.

Today, Edit checks the `continued` and `resized` flags only at the top of its loop. If set, it clears each flag and calls `editor_.Continued` or `editor_.Resized` with the current `Columns()`. The loop then waits (using poll when `editor_.InEscape()`) and reads a byte. The trouble is that when bytes are already waiting, the kernel probably hands them over before it looks at signals. So a SIGWINCH that arrives with a key sets `resized` only after the check has already run, and the byte goes straight to `editor_.Feed`. If that byte is Enter, Feed finishes the line with the old wrapping still on screen.

I'll move the two flag checks into a private helper, TakeSignals, and declare it in the class. Edit will call it at the top of the loop as before, and again after a byte has been read and n is known to be nonzero, just before Feed. Checking only at the top would always leave this gap open, and copying the checks a second time would just duplicate code. The order stays the same: continue first, then resize, each clearing its flag before redrawing. The error and hang-up returns don't need the second check. A test should raise a resize together with a pending Enter and confirm the redraw at the new width happens before the line is accepted.